The zoom pop-up in the infobar has a fixed width. With a larger interface font or a different style, its widest step ("1600%") can be clipped. It should always be wide enough for every zoom step, and it should resize when the font or style changes. The swatches that follow it should move along with it.

Right now positionZoomPopup places the combo box kZoomPopupOffset to the right of the palette column. It takes the height from the size hint, capped at height() minus 4, but the width is always the hard-coded kZoomPopupWidth of 76. That number only matches one font and one style. I'll drop the constant and use the combo box's size-hint width. I'll also set AdjustToContents, so the hint measures every item and not just the one that is current. A fixed but larger width would still fail at some other font size, so measuring is the better fix.

The width can now change, so anything that changes the items or the metrics has to reposition the pop-up. fillZoomPopup should call positionZoomPopup after refilling, because painting mode probably has different steps. I'll add a changeEvent override for FontChange and StyleChange that repositions the pop-up, refreshes the tracking areas so the swatch hit regions follow, and repaints. A test should check that the pop-up is at least as wide as "1600%" needs after the font grows, and that the swatch positions shift to match.